Some of the craft tests pin down a lot of incidental detail, and that makes the suite heavier than it needs to be. The construction test checks about a dozen values in one go: exact ammo, speed and turn-rate figures, the state reset, and hidden models. The walking-steps test runs 200 frames and ties step sounds to the walk frames. Neighbouring settings, file and audio suites have the same kind of sweeping checks. I want these broad tests dropped so each remaining test keeps its one focused behaviour. The other craft tests should stay as they are.

Right now CreatedFromThePlayerDataAndCleanly fills in host.player and builds a craft, then asserts on almost everything the craft has. It checks weapon, plasma ammo, rockets, a gun ammo of 300 and energy. It checks that kCraftLeftMap becomes kCraftAlive, and that thrust, vz and motion are copied. It checks maxSpeed of 60, turnRate of 5000 and a radius above 100. Last, it checks that the craft and explosion objects are hidden and that the log is empty. Any change to a tuning constant breaks this one test, whatever the actual cause. WalkingStepsSoundOnTheFeetFrames steps the craft 200 times with thrust on. Each time walkFrame reaches 2 or 4, it requires that sounds[0] is playing, and it expects more than four such moments. That makes it depend on walk timing and on the sound layer both at once.

I plan to delete both tests outright rather than trim them. Trimming would leave a half-covering test that still reads as if it were the construction test. If a field copy or the step sound really matters, a narrow test of its own is the better home. Whether some other test already covers it still needs a look.

The other craft tests stay as they are. StandingStillTheWalkStopsOnlyAtTheStartOfSegmentTwoOrFour still covers where the walk stops, and ThePlayerDataKeepsWhatTheWayOfLeavingCallsFor still covers what goes back into the player data. The state-8 remark in the settings test said the craft reads 8 back as 0. That test goes too, so nothing is left that points at the construction test. I'll do the same pruning in the sibling suites: the default-value asserts in the settings tests, the byte-for-byte player-data test, the copy/exists/delete file test, and the headless audio recording test.

Because only tests go away, no production behaviour changes. The check I'll make is that the craft suite still builds and passes. The fixture helpers MakeCraft, Step and IsSamplePlaying should stay in place if other tests still use them.